When a new archive is written, the writer opens the target name in a way that also accepts a file that is already there. If a file or link appears under that name after the writer has checked that the name is free, for example in a shared temporary folder, the writer opens it and writes through it. Creating a new archive should instead fail with the usual create error. Building the entry indexes for large archives should also avoid needless regrowth.

In CreateOutput, the branch for an archive that does not exist yet sets outPath_ to w_.zipName_ and opens it with OpenMode::CreateAlways. Earlier code has already found that no file has that name, but CreateAlways still accepts whatever sits there at the moment of opening. Anything placed under the name between the check and the open, whether a regular file or a link, gets opened and written through. OpenMode::CreateNew keeps the same call and the existing ThrowCreateError path, but makes the open fail if the name is taken. Repeating the existence check just before opening would leave the same gap. I leave the existing-archive branch, which builds its output in a temp folder, alone here. A comment should explain why CreateNew is used, so that no one later turns it back into CreateAlways.

While in CreateOutput, I also size byName_ and byNone_ up front. Each gets Reserve with items_.size(), cast to int, plus w_.EntryCount(). For a new archive EntryCount is probably zero. A test should create the target name after the existence check and expect ThrowCreateError, with the intruding file left unchanged. It should also confirm that a normal new archive is still written.